Three render source files each carry their own private copy of the helper that turns a double into a 16-bit screen coordinate, with the same NaN and int-range handling. They should share one definition so the clamping rule cannot drift between them.

In the HUD file today, toSint16 returns 0 for NaN. It holds values at or beyond INT_MIN or INT_MAX to those limits, truncates toward zero through int, and then narrows to Sint16. The effects file has a copy that is character for character the same. A third render file splits the same logic into truncated, which returns int, and a thin toSint16 wrapper. That makes three copies of one rule, which is why each file pulls in climits. I'll move the helper into a shared render/coords.h, include it in all three files, and drop the local copies and the climits includes. I'll keep cmath, since the HUD file still uses it for its health display and possibly elsewhere.

The third file's blitAt takes int, so it probably still needs truncated. The shared header should therefore offer both truncated and toSint16, not just the narrowing form. The behaviour has to stay exactly as it is now. A test should pin down that NaN gives 0, that huge positive and negative values and infinities clamp before narrowing, and that fractions truncate toward zero.